Sender and recipient addresses and display names can carry characters that end an SMTP command or header line, or, in an address, blanks and angle brackets that close it early. A send should be refused before any connection, whatever the validation level, with a message naming the offending text.

Today the validation helpers only judge whether an address looks like an email address (IsValidEmailAddress, allAddressesValid) or a text like an IP address (IsIPAddress). Nothing rejects a carriage return, line feed or similar inside a value that ends up on a command or header line. I want two helpers that return an error string, empty when the text passes. controlCharacterError flags C0, DEL, C1 and U+2028/U+2029. addressCharacterError adds blank, '<' and '>', because in an address they would close it and let parameters or a second address follow. Display names get only the control check, since blanks are normal there. The `what` argument names the text in the message, so the setters can store raw values keyed by that label ("a Bcc address", "the sender's display name"). The check then runs once before connecting, on the untrimmed input.

Tests should pin down the message formats: "Control character (U+000D) in …" with four upper-case hex digits, and "Blank, '<' or '>' in …: address". A tab must be reported as a control character, not as a blank. U+0085 and U+2028 are caught, and an empty string passes.